A fixed dialog is centred on the screen using a guess at its window frame, because its own frame is unknown until it is first shown. That guess only comes from the owning window, and only if the owner is visible. A dialog with no visible owner gets no frame allowance, so it sits slightly off centre. It should use any visible top-level window's frame as the guess.

Today centreOnScreen takes the frame size as the difference between frameGeometry and size of the owner window, and only when the owner exists and is visible. Otherwise the frame is an empty QSize. The outer rectangle is then just the client size, so the title bar and borders push the dialog down and right of true centre. That happens whenever there is no parent, or the parent is hidden, even though other windows on screen almost certainly carry the same decoration.

I'll move the guess into a small const helper, frameGuess, declared beside centreOnScreen in the header. It walks QApplication::topLevelWidgets with the owner's window put first, so the owner still wins when it is visible. It skips the dialog itself, since its own frame is not known yet, and it returns an empty size only if nothing visible exists. The owner may show up twice in that list, which is harmless. The QApplication include is needed for this. A test should check that a parentless dialog, shown while another decorated window is visible, ends up centred including that window's frame.